Applying the charset and reading-order pass to a form is slower than it needs to be. For every component, the pass looks up its class's property information more than once, and it runs a separate runtime type check on each child to decide whether it is a frame. Forms can hold many controls but usually only a few classes, so this per-component work is wasted. The pass should work out everything it needs about a class, including whether it is a frame, once per class. The results must stay exactly the same: fonts, ParentFont, BiDiMode and frame recursion all behave as before.

Today `TCharsetPass` keeps a per-class cache of the Font, ParentFont, BiDiMode and ParentBiDiMode property infos in `FClasses`, with `FLast` as a shortcut for the most recent class. Both `SetFontCharset` and `SetReadingOrder` call the private `PropsOf` themselves. In `Apply`, each child therefore goes through `PropsOf` twice. The second call hits `FLast`, so it is cheap but still redundant. Each child also gets an `Is<TFrame>(child)` check, which walks the class chain again even though the class has already been resolved. The cache exists to avoid exactly this kind of per-instance work, so the frame test belongs in it too.

My plan is to look up the props once per component in `Apply` and pass the resulting `TCharsetProps` into both setters. That means `PropsOf` has to become public. I will add a `Frame` flag to the cached struct, filled from `cls->InheritsFrom(TFrame::StaticClass())` when a class is first seen, and use `p.Frame` in place of `Is<TFrame>(child)`. I need to confirm that `InheritsFrom` with `StaticClass` gives the same answer as `Is<TFrame>` for frame subclasses. It probably does, but that should be checked before relying on it. The other option was to have each setter take the object and look up props internally, and add a separate cached `IsFrame(Obj)` helper. That keeps three lookups per child, so passing the props struct in is simpler and makes the single lookup explicit.

The main edge case is how long the references live. `Apply` holds `own`, and the loop holds `p`, while recursion into a frame can push new classes onto `FClasses`. A `std::deque` keeps references to existing elements valid across `push_back`, and the existing comment about `FLast` already depends on that. So holding these references across the recursive call is fine, as long as the container stays a deque and never becomes a vector. The designing case must also stay as it is. When designing and the component is the form itself, only the font step is skipped, and the reading order still applies. I keep that by computing `own` before the condition and using it in both calls.

Nothing else in the pass needs to change. The setters still check `Kind` before touching a property, and the ParentFont logic is unchanged. Any other caller of `SetFontCharset` or `SetReadingOrder` would break because the signature changes, so I need to search the project for other call sites. There are probably none outside this anonymous namespace, since the class is declared there.

A test should build a form with several controls of the same class, plus a frame subclass that contains its own controls. With `soIncludeFrames` set, it should confirm that controls inside the frame get the charset and BiDiMode. Without the option, they should be left alone. In design mode, the form's own font should stay as designed while its BiDiMode is still set. ParentFont and ParentBiDiMode should end up with the same values as before the change.